The print benchmark no longer fits the codebase. The cover layout header has moved out of the app folder into its own cover area. The print entry point now lives in a preview header. The layout, canvas, picture and print-source APIs have switched from PascalCase to camelCase names. The benchmark still uses the old paths and names, so it fails to build and stops measuring print time and PDF size. It needs to be brought in line with the rest of the project so that it compiles and runs the same measurements as before.

This file is a benchmark. It builds one cached PrintSource: a layout image 845 wide, the template drawn on it, a photo loaded into the front, and a white 552 x 472 back stamped with the product name and stretched into BackRect. It also sets the spine text and draws it onto both spines. Then it prints to PDF at 600 dpi for each PrintMode and records the file size as pdf_MB. It includes "app/CoverLayout.h" and "print/Print.h" and calls PascalCase names such as Layout::NewLayoutImage, DrawTemplate, StretchDraw, LoadFromFile, Image, StampProductName, SetImage, DrawSpineText and PrintLayoutOn. It also uses the PrintSource members Front, Back, SpineText, LeftSpine and RightSpine.

Elsewhere in the project the cover layout header now sits under "cover/". The functions and members are camelCase: newLayoutImage, drawTemplate, stretchDraw, stampProductName, drawSpineText, and front, back, spineText, leftSpine, rightSpine. The test helper that builds layouts already follows this. I point the includes at "cover/CoverLayout.h" and "print/PrintPreview.h". I probably need PrintPreview.h because printLayoutOn is declared there now, but I should confirm that before relying on it. Then I rename each call and member access to match.

The member Layout keeps its capital, just as it does in the test helper. Layout::FrontRect and BackRect also stay unchanged. I leave them alone rather than renaming everything mechanically. I change no behaviour: the sizes, the spine text, the 600 dpi resolution, the arguments 96, 96, 1.0 and the counter all stay the same, so results can still be compared with earlier runs. A test here is just the benchmark building and running. It should still write a non-empty PDF for each mode.